When our detector runs inside a Kubernetes pod on a GKE node, the report names the GCE instance but not the cluster it belongs to. Users need the Kubernetes cluster name, and its location where the instance zone is missing, so pods can be grouped per cluster. A VM that runs its own Kubernetes has no cluster to report.

Today `Identify` takes a `Machine` and hands only the provider and firmware mark to `Ask`. `Ask` builds a `Session` with the endpoint base and a deadline, then runs `provider.fetch`. No fetch function can tell whether we run in a pod, so the GCE fetch cannot decide whether to ask for cluster attributes. Asking on every GCE VM would be wrong: a VM that runs its own Kubernetes answers 404 for the cluster item, and asking there costs a request for nothing. `Machine` gets a `kubernetesPod` flag, set where the local evidence is read. I pass it into `Ask` as a plain bool and set it on the session with `SetKubernetesPod` before the fetch, so provider code reads it from the session it already has. I prefer that to changing the fetch signature for every provider.

The GCE side asks for the cluster only when the flag is set. It adds location keys only when a cluster name came back, and it tells a zonal location from a regional one. Tests should pin down three cases. With the flag off, no cluster item is asked for. With it on, a zonal location like "us-central1-c" yields both the region and the zone, and a regional location yields only the region. I should also check whether the cached answer in `Identify` needs the pod flag in its key.